When the app runs without a real display, for example the demo under Xvfb, nothing records what its windows looked like, so nobody can check the UI afterwards. The app should save images of its windows to a directory given through the VOVUZOZO_SCREENSHOT_DIR environment variable.

Today the prepare_toolkit hook calls ensure_toolkit(), installs the skin from ui::Toolkit::ResourceRoot(), and returns true. Nothing in that hook keeps any visual record, so a headless run leaves no trace of what was drawn. The toolkit must already exist before it can record anything, and this hook is where it is set up, so I turn recording on right after the skin is installed. That way the images probably show the skinned windows. I enable it only when VOVUZOZO_SCREENSHOT_DIR is set, so ordinary runs behave as before.

The check treats an unset variable and an empty string the same way, so an empty value does not point recording at an unintended path. Whether RecordWindowImages creates the directory, or needs it to exist already, still needs a look in the toolkit. A test should confirm that no images appear when the variable is unset or empty, and that window images land in the named directory when it is set. I also rewrap the long make_unique line for the UpdateWorker; that changes formatting only.